Several dialogs (statements, export, date range, products, customers, address) each build their own OK/Cancel/Help button row by hand with the same loop. Make them share one way of building that row, so the button row stays identical everywhere and is easier to maintain.

Right now FrmStatements creates a QHBoxLayout, puts its Preview button first, adds a stretch, then loops over "CmdOk", "CmdCancel" and "CmdHelp", creating an unnamed QPushButton for each and setting its object name. StandardButtonsSetup gives those buttons their captions by object name afterwards. The same loop appears in FrmExport, FrmDateRange, FrmProducts, frmCustomers and FrmAddress. The only difference there is that those dialogs start with the stretch and have no leading button. I'll add a helper to FormParts next to textBlock. It builds the stretch plus the three named buttons, parents them to the window, and returns the row.

FrmStatements is the odd case. It has to keep Preview at the far left, before the stretch. Rather than give the helper a parameter for a leading widget, I'll have the dialog insert preview at index 0 of the returned row. The resulting order, Preview, stretch, OK, Cancel, Help, is the same as today. The buttons must still exist before StandardButtonsSetup runs, so the call order stays as it is. A test should check that the object names, the order and the Preview position are unchanged in each dialog.